Today the module test reports "restored: yes" as soon as every changed register has been written back and its echo confirmed. Nobody reads the module afterwards to see that it really holds its old values and that no channel is still running. A run that is cut short from outside, by a lost line, a stop or the module restarting, is also counted as a channel failure. A module restart shows up as nothing specific. A channel that moves while another one runs is not told apart.

Reports should say exactly what happened, so that an operator neither trusts a module that was left in a bad state nor blames a good channel.

The header's `ModuleTest` has a single `restored` flag, and its comment says it means "written back and confirmed". `restoreFault` records the first write that failed. `ChannelRun::pass()` is just `parametersStuck && judgement.pass()`, so any interrupted run counts as a failed channel. `ModuleProblem` offers `NoAnswer`, `StoppedAnswering` and `ChannelsRunning`. None of these says the module came back with its power-on registers.

I plan a final look after the last restore. It re-reads the module and compares every register the test ever changed against its value from before the test. It also checks the run-state bits, and it stops any channel it finds running.

For that I need several new pieces. `restoreChecked` separates "verified" from "could not be read back", so the reports can word each case honestly and not just say yes. `runningAtEnd` lists the channels found running. A `StillRunning` kind of `WriteFault` carries the channel's block register for a channel that still runs after being told to stop. A `Restarted` problem covers the power-on case.

Runs cut from outside get `judged = false`. `pass()` then refuses them without making them a measured failure. For moves, I keep mover/whileRunning pairs. `strangerMoves()` filters them down to the channels the test did not run itself, and the notes blame the mover. The definition of `strangerMoves()` and the updated `outcome()`, which would probably rank `Restarted`, still need writing in the source.

The look after the restore has to happen even when the user pressed stop, so it samples while ignoring the stop flag. It still bails out when the line is already lost, and then `restoreChecked` stays false.

Tests should pin down several cases. First, a module that reads its original values gives restored and checked. Second, a register that reads differently gives not restored with ReadsOther. Third, a channel that stays running yields StillRunning. Fourth, an unreadable module after the restore gives "written back, but could not be read". Finally, an interrupted run is neither a pass nor listed as failing.